When a catalogue is loaded today, the whole file is read into memory. Every edit then builds a fresh full copy of the bytes, undo keeps only one snapshot, and a save gives no sign of progress. The wanted outcome is that a large catalogue is edited by referring to ranges of the file on disk. Edits and undo steps should cost about as much as the change itself. Saves should report how far they have got, and catalogues over multiple gigabytes should stay usable.

A PieceList keeps one file_ for the whole list. Each piece is either a shared block of new bytes or, when the block is null, a range of that one file. This breaks down when Appended is given another list backed by a different file. The current code copes by reading the other list's bytes into a fresh block. That pulls the whole range into memory, which is exactly the cost I am trying to avoid. The fix is for each piece to name its own source. I will drop file_ and give Piece a file pointer next to block. Read then goes through piece.file, CopyRange carries the file along, and Add merges two neighbours only when block, file and contiguity all match. With that in place, pieces from two files can live in one list and the block fallback can go.

The document side wants to build new versions front to back: a header, disk heads, and spans copied out of the previous version. So I am adding Append for bytes and Append for a range of another list, both in place, and Replaced reuses the bytes one. Saving a multi-gigabyte file through WriteTo needs feedback, so WriteTo takes an optional progress callback. It is called with bytes written and Size() now and then, and the default is empty so existing callers keep working. Kernel copies can move in larger steps than the read/write fallback chunk.

One edge case is the file constructor. It now calls Add even for an empty file, and Add drops pieces whose length is not positive, so an empty list stays empty. Tests should check that appending from a second file keeps Flatten correct, that neighbouring ranges of the same file merge but those of different files do not, and that progress ends at Size().